Right-clicking a memo row in the list opens the context menu on the button press, before the release that would make that row the current memo. The menu therefore acts on whatever memo was current before. Its items can be disabled or aimed at the wrong memo, and picking a category there does not move the row that was clicked. A right-click on a row should treat that row as the current memo before the menu appears. Delete should then be enabled, the category entries should be offered, and a chosen category should move that memo.

CMainDlg::ShowContextMenu hit-tests the viewport point against the list, and onRow picks between the POPUP_WITH_ROWS and POPUP_WITHOUT_ROWS menus from IDR_VIEW_MENUS. It does nothing about which memo is current. The context-menu event arrives on the right button's press, and the current memo is set only on the release, which comes after the menu has run. So the command states the menu reads, and the command it sends back, probably follow the old current memo. Delete may come up disabled, and a category pick lands on the wrong memo or on none.

My fix: when onRow is true, call ShowRow(SelectedRow()) before loading the menu. That does early what the release would have done. I take the selected row instead of the hit-tested row because, by the time the menu event comes, the press has probably already selected the row under the cursor. Going through the same path the release uses keeps the current memo and the selection from drifting apart. I could instead defer the menu until the release, but the code opens it on the press, so making the state right at that point is the smaller change. Off a row nothing changes, since the rowless menu does not depend on a current memo.

The test hides the preview with ShowPreview(-1) and selects row 1. It then sends a mouse QContextMenuEvent to the current view's viewport at the centre of that row's rect. A CPopupMenu picker records the menu's commands and whether ID_DELETE_MEMOS is enabled, then returns ID_CATEGORY_FIRST + 3. The test should pin down three things. Delete is enabled. The command list is cut, copy, paste, delete, select all, new and edit, followed by the categories in the filter's order. After processing events, the memo on that row, "bread and milk" at MemoAt(0), has category 3.